The demo game should offer a "glow" shader that scene elements can use: it pulses and pulls a sprite's colour towards a warm white, tuned by "speed" and "strength" parameters. Nothing checks that this shader compiles on a real GL device or that it gives the intended colour, so a broken or mistuned glow would only show up when someone runs the demo. Separately, tools that read scene files without a renderer should still load scenes that name a shader, rather than trying to build a material with no device.

The ShaderGL fixture already loads shader sets from temporary folders and reads back frames, and its TearDown releases the "invert" and "broken_gl" shaders so no GL content outlives the renderer. I want one more test that points the base folder at the demo game itself, runs MLoadShaders and asserts that "glow" exists and has a Material. Because that test also loads "glow", TearDown needs to release it as well. The test releases it itself at the end too, but an early ASSERT failure would skip that line, and TearDown covers that case.

For the pixel check I upload an 8×8 texture of opaque grey 100 and draw it over a 32×32 output with strength 1 and speed 2.5 at time 0. Then I read the centre pixel at (16,16). I pin time with SetTime(0) so the pulse sits at a known point, which the test's comment calls halfway. Half of strength 1 moves grey 100 halfway to (255,235,166). That gives about 178, 167 and 133, and a tolerance of 2 absorbs rounding. Passing strength and speed as a chained MMaterialParam list also checks that named parameters reach the uniforms. The shader's formula probably makes the pulse factor one half at time zero, and I need to confirm that against the demo's shader source. I put the test in its own anonymous namespace after the existing ones.

The other issue is MSceneFileBuilder::SetShader. Today it only checks for an element, a non-empty name and a current asset manager before calling MSetElementShader. A tool that reads scene files with assets but no renderer would then try to set up a material it cannot build. I add a guard: if MRenderer::Get() is null or has no device, it returns early. Skipping the shader quietly is better here than failing the whole scene load, because such tools never draw. This needs the renderer header included in that file.